Several desktop tests open a measurement key's name dialog by spelling out the same six steps each time: wait for main-window focus, press the key, wait for the dialog, press Return, wait for it to close. This makes the copies drift apart. One shared step for F5 and F6 should replace them all, so the tests stay uniform and easier to maintain.

In the "new" test, before it waits for a reading, the F6 press is written out in full. It asserts WaitForMainWindowFocus without DescribeWindows, keys F6, asserts a dialog appeared ("no name dialog after F6"), keys Return, and waits for the close. The print-while-linked test repeats this word for word. The busy tests have a protected F5ThroughTheName fixture helper doing the same thing for F5, and that copy does describe windows on a focus failure. So there are three copies that differ only in the key and in their diagnostics.

I'll move one key-parameterised PressThroughTheName(const char*) onto DesktopTest, next to Measure, and use it everywhere. I'm keeping the sequence itself and not folding it into Measure, because these callers then do their own waiting on readingIndex or on a request count. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. Each caller must check HasFatalFailure() and return. After the change, the F6 callers also describe windows on a focus failure.